Adler-32 tops out at the plain AVX-512 (F and BW) path, even on CPUs that also have AVX512-VNNI. VNNI's dot-product instructions should make the checksum faster there. The wanted outcome is a faster Adler-32 on such CPUs: picked automatically when supported, reported by name, and covered by the existing tests and benchmarks.

Today the header declares Adler32Avx2 and Adler32Avx512, and the Variant enum runs Portable, Pclmul, Vpclmul, Avx2, Avx512. ChosenAdler prefers Avx512, then Avx2, then Portable. Nothing accounts for VNNI. I will declare Adler32Avx512Vnni next to the AVX-512 one, since the header says it lives in checksums_avx512.cpp too. I will add Avx512Vnni as its own enum value instead of switching Adler32Avx512 internally. That way tests and benchmarks can still force and compare the plain AVX-512 path on VNNI hardware.

Other code changes along with it:
- Features gains an Avx512Vnni flag.
- Supported requires both f.Avx512 and f.Avx512Vnni, so ZMM OS support is still checked.
- VariantName returns "avx512vnni".
- Adler32Now maps the new variant to the new function.
- ChosenAdler ranks it first.

The CPUID detection for the flag probably still needs a look. The tests add an adler32 subject for the new variant and extend the dispatch expectation, so that the provider reports "avx512vnni" whenever it is supported. The benchmark registration and its Run helper need the variant as well.